Sanitizer awareness in the end-to-end tests is scattered. The hostile-start test keeps its own private check for an address-sanitized build, while the logging start tests use fixed 60-second deadlines that a sanitized, slower launcher can overrun. Tests that need to know whether the build is sanitized should share one answer, and deadlines should lengthen in such builds so they fail only on real hangs.

Right now this test file defines its own kSanitized constant from __SANITIZE_ADDRESS__. HostileStart uses it to skip the free-descriptor cases, because the sanitizer's runtime opens files of its own in the launcher. The logging tests need the same knowledge for a different reason. Their deadlines are fixed at 60 seconds and only exist to turn a hang into a failure, but a sanitized launcher runs slower. A second local copy of the detection in those files would drift from this one, for example if someone later taught one copy about clang's __has_feature or another sanitizer and not the other.

So I'll move the detection into a shared support header, Sanitizer.h under support/. It holds kSanitized next to a kDeadlineStretch multiplier, which should be 1 in a plain build so the existing 60-second limits stay the same there. This file then includes the header and uses testsupport::kSanitized. The explanatory comment moves to the skip itself, since that is where the reason matters. The logging fixtures multiply their deadlines by the stretch. A test should pin down that the descriptor cases still run in plain builds and skip only in sanitized ones.